A sandbox worker's first real step currently pays the engine's start-up cost. That cost counts against the step's time limit, and the program kills the worker when a step overruns, so a cold start can end a step that would otherwise finish. The worker should be ready before it serves the program's first frame.

Today the worker starts with only its socket on descriptor 3 (and standard error in the sanitizer builds) and confines itself before it reads a byte (see Confine). It then goes straight to answering the program's frames one at a time. The engine's first use therefore lands inside whatever step the program sends first. Because the program kills the worker when stopSignal() does not end a step at once, that first-run cost eats into the step's limit. I plan to have the worker run a small script of its own after Confine and before it reads any frame, so the engine is warm when real work arrives.

Warming up before confinement might let the engine touch things it cannot reach afterwards. That would hide a failure that only shows up later, so the warm-up goes after Confine. The warm-up script must not call host functions: no HostCall frame may go out before the program has spoken. It also should leave no state that a later script could observe. The header comment has to describe the new order. A test should check that no frame is written before the first request, and that the first step no longer carries the start-up delay.